The Qt tests assume the offscreen platform. Under offscreen, a shown window is at once exposed, active, where it was put and of the size it was given. When someone runs the suite on a real desktop with QT_QPA_PLATFORM=xcb, to watch it or debug it, many tests fail or crash for the wrong reasons. The window manager activates windows, frames them, places them and answers resizes in its own time. The tests should wait for the window system where they can. Where only offscreen behaviour makes a test meaningful, they should skip with a clear reason rather than fail.

The header creates the one QApplication the tests share. It already has RunEventsFor, which runs events for a time, and RunEventsUntil, which polls events until a condition holds, and its comment says tests run offscreen. Other test files show windows with a bare show() and one processEvents(). They activate with activateWindow(), and some test helpers carry their own ShowActive that assumes activation is instant. On xcb none of that holds, so focus, geometry and resize checks race the window manager. Indexing into an empty vector after a failed size expectation then turns a failure into a crash, so those call sites need an ASSERT guard as well.

I want three shared pieces here, so the fixes live in one place and not in each test file. The first is a query for whether the platform is offscreen, going through EnsureQtApp so platformName() is valid. The second is a skip macro for tests whose premise only offscreen provides, such as a program resize taking effect at once. The third is a pair of waits. ShowActive shows the window if hidden, raises and activates it, then waits until isActiveWindow and the window handle is exposed. It returns false on timeout so callers can ASSERT. WaitFramed is for windows that may legitimately be covered and unexposed. On a desktop its sign of being framed is that frameGeometry differs from geometry. Offscreen it just waits for isVisible, since there the frame may equal the client area. I prefer waiting on real conditions over fixed sleeps, because sleeps are slow and still flaky.

Elsewhere, the helper-local ShowActive becomes a using of this one, and TabTo returns false if activation fails. The tool-window placement test uses WaitFramed, and it compares corners within the frame's slack when not offscreen. The header comment should mention QT_QPA_PLATFORM. Tests should pin down that offscreen results stay exact, with zero slack and no skips.